A cell sitting at the 10000 K ceiling, whose relaxation target is also 10000 K, should stay exactly there. At some relax rates, floating-point rounding in temperature relaxation pushes it one ulp above the ceiling. A cell should never be relaxed past both its current temperature and its goal.

Relaxation in ApplyChunkRow currently computes t = (1 - k) * t + k * max(target, kRelaxationFloor) and stores it directly. Mathematically that is a convex blend, so it should land between t and the goal. In float, though, (1 - k) * T + k * T need not round back to T. For T = 10000 and some tiny k, such as 1.46484467e-07, it comes out one ulp high. That breaks the ceiling, and probably trips check() or later range logic. Special-casing t == goal would fix only that one symptom. Clamping the blended result to [min(t, goal), max(t, goal)] keeps the convex property for every case, in either direction, at the cost of up to four comparisons. The guard on NO_HEAT_EXCHANGE and target >= 0 stays as it is.

The test builds a 1×1 granite cell at 10000 K with a target of 10000 and that relax rate. It runs Heat and expects exactly 10000 with EXPECT_EQ, not a float tolerance, because the bug is one ulp.